The class's operations are meant to be declared in slot order, but Flip, EndGraphics and AppTitle sit right after Graphics3D in that run, so the header misleads anyone matching declarations against the slot order. I want the slot-ordered section to read in true order, with these three window calls of a program's frame loop grouped under their own label. Behaviour stays the same.

The public section opens with a comment saying its operations come in slot order. Right after Graphics3D come Flip, EndGraphics and AppTitle, and then the anti-aliasing setter and the rest of the run down to RenderListAdd and UpdateSprites. These three are probably not next to Graphics3D in the slot order. I should check that against the slot table itself. As it stands, someone reading the header to find a slot's position gets the wrong picture. I will move the three declarations out of that run into a separate group after UpdateSprites, with a heading that says they are the window operations a frame loop calls. Their doc comments stay word for word. The other choice, renumbering the slots to fit the header, would change something callers rely on. Moving the declarations only changes how the header reads.

Moving static member declarations inside a class changes no behaviour, and the definitions can stay where they are. Before I finish, I need to check whether anything reads this header in order, such as a script that builds or checks the slot table from declaration order. If something does, it has to learn about the new group. I also want to confirm that the remaining slot-ordered run now really matches the slots. Testing is a clean build, plus any existing check that compares slot order with the declarations. Nothing at runtime should change.